The dish pool gives back each dish's name only as a plain display string, both in the list of dishes and from next(). Callers need each name to carry its display text plus whatever else belongs to it, such as probably the raw stored value. Existing cycling behaviour must stay the same.

Today DishPool::Dish::piatto is a plain string, and next() returns an optional of that same string. The tests add dish.piatto straight into a QStringList and dereference next() to get text. Once a name has to carry more than what is displayed, a bare string can't hold it. I could give Dish a second member next to piatto instead. But next() returns only the name, not the whole Dish, so the extra data would never reach callers who draw dishes in turn. Making piatto itself a small structured value, with a shown member for the display text, carries everything through both the list and next().

The tests therefore read .shown, in the names() helper and when collecting drawn values. Their expectations stay as they are. Drawing eight times from A, B, C must give A, B, C, A, B, C, A, B, with position() ending at 2. An empty DishPool must still give no value from next(). Other callers of piatto and next() probably need the same adjustment.